Objects placed in a container can only be found again through the texts they display, which breaks as soon as a label changes or two objects show the same text. I want to give an object a name when I add it, e.g. `ajouteObjetGDI(new CBouton(...), "connexion")`, and have the lookup find it by that name first.

Today a CObjetGDI carries its insertion number, the evenementsCoupes flag and its per-event handler lists, but no identity of its own. So the lookup in trouve can only go by texts. I give CObjetGDI a `std::string nom`, which means including <string>. Storing a `const char*` would be cheaper, but the caller's buffer may be temporary. Copying the text removes any dependence on its lifetime. An empty string means "no name", so no extra flag is needed.

The entry point is an overload of CContainer::ajouteObjetGDI that takes a name. It ignores a null object or the container itself, maps a null name to empty, sets nom and then delegates to the existing add, so centring windows and forgetting capture stay shared. A leftover question is probably what re-adding an already named object through the one-argument form does; it likely keeps the old name. trouve still needs a look so that it checks nom before the texts. Tests should pin down several cases: a named add is found by name, a null or empty name leaves the object unnamed, and adding the container to itself changes nothing.